When a rendered frame is so small that the error frame cannot show any of its text, it can look exactly like a real picture. At 1x1 the sample clips give one yellow pixel, and the error frame is also one yellow pixel. A 4x4 picture that is all yellow is just as ambiguous. The host should not pass such a frame off as a good render. It should say that it cannot tell the two apart, exit with 1, and not write the frame. With --hash it should print "error frame" for that frame. Where --size sets the frame's size, the message should suggest a larger --size.

The host already tells an error frame apart from a real one when the frame is big enough for the error code to be drawn. The gap is the tiny case, where the frame holds nothing but the error frame's colours and no text. In that case the host cannot know whether the plugin failed or really drew a yellow picture. I want it to report this on stderr with the usual prefix and frame label ("progress 0.5000", or "row 1, progress 0.0000" for a sheet), exit with 1, and refuse to write the file. That is honest, and it leaves the decision to the user.

The hint about a larger --size only makes sense when --size sets the frame. When the size comes from the input clips, as with the passthrough plugin given two yellow PNGs, the message should stop after "those colours". The check also has to work in the render path with --hash or --out and in the sheet path. Under --hash it should print "0.5000 error frame", as it does for a real error frame. I still need to find where the host decides "error frame" and add this ambiguous case there.

For the tests I add cases to the input table. They cover a 1x1 Warp render with --hash and with --out, a 1x1 sheet, and the passthrough with a 4x4 all-yellow PNG. The yellow file needs a helper that writes a one-colour PNG the way the host writes it, so I add OneColourPng to the test support, built on host::MakeWorld and host::WriteFrameFile. The tests should pin the exact message, exit code 1 and the --hash line. Ideally they also check that no output file appears.